The large read buffer we ask for when a file is opened is probably never used: we pass a null buffer along with the size, and the C library is free to choose its own buffer size in that case, so a lookup pass may still go back to the kernel many times. Every open stream should really get the 64 KiB buffer. Separately, opening a device such as /dev/full in a write mode that empties the file fails, because emptying only makes sense for regular files. Such devices should open normally, so that write and flush errors can be tested.

Right now OpenAndLock calls setvbuf with a null buffer, _IOFBF and StreamBufferSize. The standard lets the library ignore the size when it allocates the buffer itself, and in practice it probably picks something like the block size. The comment above StreamBufferSize promises something the code does not deliver. The fix is to allocate the buffer myself and hand it to setvbuf. That buffer has to outlive every use the stream makes of it, including the final flush inside fclose. So it cannot be a local, and the FILE pointer gives me no place to keep it. I will keep the buffers in a file-scope map keyed by the stream and add a small helper, GiveLargeBuffer. If the nothrow allocation or setvbuf fails, the stream simply keeps the library's default buffer, and the unique_ptr frees the unused memory.

In Close, I take the buffer out of the map before fclose but hold it in a local unique_ptr, so it is freed only after fclose returns or throws. Erasing the map entry after fclose would be the other obvious order. I prefer taking it out first, because the FILE address can be reused by a later fopen, and that keeps the map from ever holding a stale key. I still need to check whether OpenAndLock's failure path closes the stream through Close or calls fclose directly. If it is the latter, the map entry leaks there and that path needs the same cleanup.

For the devices, I move the fstat out of the rename check so that its result is available after locking. An fstat failure now simply fails the lock. The rename check then only needs stat on the path and the st_dev/st_ino comparison, which still sets EWOULDBLOCK on a mismatch. Truncation is then limited to S_ISREG files, since ftruncate on a character device or pipe fails and there is nothing to empty anyway.

Tests should pin down that opening /dev/full with OpenWrite succeeds, and that writing a byte and flushing raises "File flush: " with ENOSPC, skipping when /dev/full is absent. They should also check that reading a directory opened with OpenRead raises EISDIR, both through CSFile::Read and through CSioFile::ReadString, next to the existing EBADF case.